When the frame pacer is started or restarted with the swap interval set, its first frame may be judged as back-to-back with a frame from before the start. That stale, often huge interval skews the judgement of whether the swap really spaces frames. Only intervals between frames since the start should count.

Right now frameStarted measures the interval against lastStartMs_, which start() never resets. It begins at -1e9 on a fresh pacer and otherwise holds the last frame of an earlier run. If the first frame after start() arrives with backToBack set, that meaningless interval is added to judgedMs_ and counts toward kFramesToJudge. A huge interval pushes the average above kFasterThanDisplay times periodMs_, so pacing_ probably stays false and the swap is trusted even when it isn't pacing.

I could reset lastStartMs_ in start() instead, but start() has no current time, and any sentinel value would need a special comparison anyway. So I'll add a started_ flag. start() clears it, and the first frame sets it and is treated as following nothing. lastStartMs_ still updates on every frame, so the next interval is valid. Judging then takes kFramesToJudge frames after that first one. A test should start with the swap set, feed a back-to-back first frame after a long gap and then fast frames, and check that pacing_ turns on. It should repeat this after a second start().